The skin select panel is inert today. Picking a skin from the list does nothing. The text colour box stays disabled, and the apply button never saves anything. Users cannot change the frontend's skin or its text colour from the panel. The panel should work like this: choosing a skin enables the colour choice, and picking a colour enables apply, with Black filled in if nothing is chosen. Pressing apply stores the skin and colour and re-dresses the frontend. It then suggests a restart, and it warns clearly if saving fails.

Right now the SkinPanel constructor only builds its widgets. It creates the title label, the skin list m_list10, the colour ChoiceBox m_combo8 (created disabled) and the m_command16 button, but it wires none of them up. The panel therefore shows a choice the user can never act on. I need three connections. A click on a list item enables m_combo8. A pick in m_combo8 enables m_command16, and if the box's text is empty at that point it shows "Black" as the default. The clicked signal of m_command16 goes to a new apply slot.

For apply I want the write to the stored skin setting to go through the catalogue layer, catalogue::writeSkinChoice with a SkinChoice of list text and colour text, and not file I/O inside the panel. That keeps the record format in one place. The write returns false and fills an error string, and on failure I show a QMessageBox warning with it and return early. The button stays enabled so the user can retry. On success I disable the button, call m_hub.SKINSETUP() so the window re-reads the skin, and tell the user a restart gives best results. The message boxes need a parent, so I keep the page pointer in a new m_page member. The header needs the member and the slot declared.

One edge case is a click on apply with no current item. I pass an empty skin name and don't crash. Whether the catalogue writer should refuse that case probably still needs a look. Tests should check that a click enables the colour box, and that an empty pick becomes Black. They should also check that apply writes the record that the skin tests read back from cfg/skin.txt, and that a failed write shows the warning and leaves apply enabled.